When a database server stops answering, the editor's window freezes because ODBC calls run on the user-interface thread. Database work should let the window keep painting. The program also has to exit cleanly even if a connection it gave up on is still stuck inside the driver.

Today DbConnection drives QODBC directly on the UI thread, and DbResult holds a live QSqlQuery. A server that hangs therefore blocks the event loop. I am moving the driver onto a thread owned by each connection, through DbWorker. The caller's thread keeps running events while it waits, and results are read whole into DbResult so no QSqlQuery crosses threads. In main this has two consequences. First, desktop has to be registered as the no-answer policy next to the UI port and unregistered before setUiPort(nullptr). Second, a call that has been given up on may still be running inside the driver at exit. Letting static destructors and library teardown run under it is risky. So when abandonedCallsRunning() > 0 I flush stdio and call std::_Exit with the exit code, skipping that teardown.

Because events keep flowing during a wait, frmMain::closeEvent has to ignore a close request while databaseWaitRunning(). The test helper onNextDialog also must not answer dialogs during a wait. Tests should cover a hung call that is abandoned, confirm the process exits with the right code, and check that a close request is refused during a wait.